A translated cutechess-cli knockout run at concurrency 1 does not play its games in cutechess-cli's order. Today every encounter of a round is played side by side. cutechess-cli plays each encounter to its end, extensions included, before the next one starts. The tournament config should be able to express that order, and the translation should set it, so that replays match game for game.

The slot knockout schedule currently hands out, at each stage, the games every open encounter still needs, so a round's encounters interleave. cutechess-cli instead takes each game from the first encounter still short of a decision, so at concurrency 1 each encounter runs to its end first. I'm adding an optional `encounter_order` field to TournamentConfig, with "side-by-side" when absent, and making the knockout serve only the first open encounter under "in-turn". The translation sets "in-turn" only for a knockout at concurrency 1. A new field also has to appear in the reflected member list here, placed after `pairing_rule`, or it won't round-trip.

The config docs and the reader entry need the new key, and other formats ignore it. I'm also moving the knockout to half-point scores. Tests should check that, under in-turn, the second encounter starts only after the first is decided even when it needs extra games. They should also check that the absent value keeps the current order and that the field survives serialization.